With a very fine resolution, the band grid can stop short of 10,000 Hz. For example, 199,999 bands of 0.01 Hz end below 2,000 Hz. Spectrum points between the grid's top and 10,000 Hz are then dropped without any notice. The run should report how many points were left out this way, so the result can tell the user.

Today sumBandEnergy returns nothing. It walks the points, stops at the first frequency above kTopSummedFrequencyHz, and adds the squared amplitude into the band that findBand returns. When findBand gives 0, the point is skipped with no record. That 0 covers two cases: points below band 1, and points at or above the grid's last upper edge. Only the second case means the grid ended early. I will have the function return a count. A point is counted only when the band is 0, the grid has width (bandsHaveWidth), and f is at or above upperEdge[lastBand]. Counting every band-0 point instead would wrongly include points below the first band. Points past 10,000 Hz never reach the check because of the break.

The inline InputSpectrum overload must pass the count through. The callers in convertSpectrum and rebinPoints store it in a new RunOutcome field. The console or package probably still needs a look to actually report it. The test should cover a fine grid with points below band 1, inside the grid, above the top, exactly at 10,000, and past 10,000 followed by a falling frequency. It should also cover a grid that reaches above the data, and a zero-width grid. Those last two should count zero.